The wild bootstrap scheme currently keeps each observation's own residual and leverage. It should instead multiply a resampled residual, with that residual's leverage, by the two-point weight. That way wild samples follow the fit's homoscedastic error model, like the other leverage-based schemes do.

In bootstrap_response, the WILD branch uses the row index i for everything. It reads the leverage from tan_leverage[i] and the residual from raw_res[i], then scales by w_low or w_high, picked by comparing v[i] with tau. The first n uniforms, which select a resampled row for the other schemes, are ignored here. So each wild sample is heteroscedastic around the observation's own residual. That contradicts the homoscedastic error model we want the wild samples to keep. The fix is to compute j = resampled(u[i], in.n) as the other schemes do, and take both h and the residual from j. The prediction still comes from pred[i].

Missingness now depends on the resampled row's leverage, not row i's. The header comment needs rewording to match. The WILD/raw expectation in the test must change too. With the fixed uniforms, row 1 now draws an unusable leverage and becomes missing, while row 2 picks up a residual of -2 with leverage giving a factor of 2 and the low weight. The test should pin down exactly that per-row pattern.